Clamp expressions such as MAX(x, 0) or MIN(rate, 100) are very common in our formulas, but the numeric fast path treats them like any other MAX or MIN call. It pushes the constant as a separate stack entry and then scans the top values, which costs an extra step and a scan for every clamp. The evaluation loop also tracks a success flag on every step, including steps that cannot fail. Two-argument MAX and MIN with a literal second argument should run as cheaply as `x + 5`. Results, failures and non-number fallbacks must stay exactly as they are now.

Today `numericSteps` compiles a MAX or MIN call into a `Step::Maximum` or `Step::Minimum` with `in.count` operands, and every other built-in into `Step::Call`. In `runNumeric`, `MAX(x, 5)` therefore runs a push of `x`, a push of the constant, and then a scan over the top two entries that copies the winner down to `base`. Arithmetic already has a cheaper form: `AddConstant` and the other `*Constant` steps change the top of the stack in place, with the constant stored in the step. Clamps deserve the same treatment, and they are common enough to matter.

My plan is to fuse at compile time. When the call is MAX or MIN, `in.count == 2`, and the last step emitted is `PushConstant`, the second argument is exactly that one literal. Any compound argument would end in an operator step, and a slot or name ends in `PushSlot` or `PushName`. So I can rewrite that `PushConstant` in place into a new `MaximumConstant` or `MinimumConstant` step, which keeps its `constant`, and emit nothing for the call. `steps.back()` is safe here, because two arguments mean at least two steps already exist. The two enumerators go into `Step` after `Minimum`. Any other code that switches over `Step` still needs a look, since it now has two more cases to handle.

At run time, `MaximumConstant` replaces the top only when `arithmetic::order(s.constant, top) > 0`, and `MinimumConstant` only when it is `< 0`. On a tie the first argument stays in place. I still need to check that this matches what the general `Maximum` loop picks on ties, so that values with a different scale cannot come out different. `MAX(5, x)` is not fused, because its last step pushes `x`. Three-argument calls and all other functions keep their current path. `MAX(1, 2)` fuses into a push of 1 followed by the clamp step, which is fine.

While I am in `runNumeric` I also want to drop the per-iteration `ok`, `operand` and `got` locals. Every case should return `kFailed`, or the `read` result, as soon as something fails, and otherwise `continue`. The slot steps currently dispatch through a second inner switch on `s.step`, so I will give each one its own read-then-apply case. That way the loop body after the switch can never be reached, and I mark it with `__builtin_unreachable()`. I prefer that to a default case. The switch has no default, so the compiler still warns if a future `Step` is left unhandled. The risk is that an unhandled step would then be undefined behaviour rather than a clean failure, and that warning is what guards against it. `operand` and `got` move out of the loop because no state carries over between steps, and reuse is harmless.

An alternative is to special-case `count == 2` inside `Maximum` at run time. That still pays for the extra push and the stack slot, and it would not make the constant case as cheap as the arithmetic constant steps. Fusing in the compiler removes the push completely.

Tests should cover `MAX(x, 5)` and `MIN(x, 5)` with `x` below, equal to and above 5, and the same cases with the constant first, which stays unfused. They should also cover a three-argument MAX and `MIN(1, 2)`. A nil or unknown `x` must still give Failed, and a non-number `x` must still give NotNumbers so the general evaluator takes over. Arithmetic and slot-step results should be unchanged after the loop is restructured.